When a segmented toggle, such as the regex find options, is on, it can be hard to tell apart from one that is off. This happens in both light and dark palettes and after switching between them. An on segment should stand out from an off one at 3:1 contrast or better in each case.

Right now SegmentedControl::applyAccent fills selected segments with the palette's Highlight colour as it is. It then chooses a label colour, black, white or HighlightedText, by how well each reads on that fill. Highlight is never checked against the Button face of unselected segments or against the Window behind them. With some palettes, probably the dark one, the accent can sit too close to those colours, so the on/off state shows only weakly. I don't want each widget to solve this on its own, so I'll move the rule into AppStyle::toggleOnColor(view). It starts from the view's Highlight and keeps blending it 5% at a time toward white (when the off face has lightness below 128) or toward black. It stops once contrast against both Button and Window reaches TOGGLE_ON_RATIO, or after 40 steps so it always finishes. applyAccent then only has to call it, and the label choice already runs against whatever accent it gets.

A test should grab the widget's pixels, setting segment 0 on and segment 1 off. It should then check that the on and off colours reach at least 3:1 under the standard palette and under Palettes::dark(), switching between the two within the same run. The switch case matters because, per the existing comment in this file, segments that are already built keep their colours. So I also need to make sure applyAccent runs again when the palette changes. The invalid-pattern tint in TransformViewDialogController has the same stale-palette problem. It should take Base from QApplication::palette(field) and set only that role, rather than copying the field's possibly outdated palette.